When the save's lock cannot be taken (for example, the lock file is a folder left by a mistake or owned by another user), the game still saves, but two copies running on the same save can collide. They may share one temporary file, so a save read while both are writing could be a torn or mixed record, and leftover temporary files could stay beside the save. Saving without the lock should still work for each copy and print the usual "could not lock the save" notice. Any read of the save must always give one whole record, and nothing temporary should remain afterwards.

With the lock held, saves are serialized, so a single fixed temporary name next to the save is enough. The other tests rely on that name, `save.json.tmp`: whatever is left at it, whether a folder, pipe or link, is cleared and replaced. The store can also run unlocked, which `store.unlocked()` reports, and it keeps saving in that state. Without the lock, though, nothing stops two copies from using that one temporary name together.

That is probably the cause. Copy A writes `save.json.tmp` while copy B clears or truncates that same name and writes its own record into it. A's rename can then publish B's half-written bytes, or a file holding pieces of both. The new rule of clearing whatever sits at the temporary name makes this worse, because one copy would delete the other's work in progress. So the unlocked path needs temporary names that belong to one copy and one save: created exclusively, renamed over the save when done, and removed if the write fails. The locked path can keep its fixed name.

I don't want to refuse to save when the lock is missing, because that silently loses progress. Waiting for the lock is no answer either, since a folder in its place never goes away. Unique temporary files plus an atomic rename keep the promise that matters: the published save is always one complete record from one copy, with last writer wins.

A regression test should pin this down. I make the lock path a folder using `save_lock_path`, then fork two children. Each child sends its stderr to its own file with `freopen`, which needs `<cstdio>`. Each loads the store, checks `unlocked()`, and saves 400 distinct records, `record(1 + copy * 400 + k)`, exiting non-zero if any save is not `Written`. Meanwhile the parent reaps the children with `WNOHANG` and keeps reading the save. It skips reads while the file does not exist yet, decodes each text with `decode_progress`, and requires it to equal `record(stored->solved)`; any other text is recorded as broken.

The polling loop is bounded at a million looks and stops once both children end. Any child still alive afterwards is killed so the test cannot hang. The checks are:
- no broken read;
- both children exited cleanly;
- at least one read happened;
- the first child's error file starts with "could not lock the save " followed by the save path;
- no entry ending in `.tmp` is left in the folder.

The folder is then removed.